The main-window tests for the tables tab and the chart tabs each repeat the same setup. Each declares its own copies of the grass and timber scenario data lines. Each has its own helpers for loading a scenario line and clicking a tab. Each init starts the window, loads "North" into scenario A and "Ridge" into C, then checks that no messages appeared. If a third test wants the same starting point, it has to copy all of this again, and the copies can drift apart. The shared test support should provide this common starting state once, so that every window test uses the same data and steps.

The shared test-support header already has a MainWindowTest base holding the window parts: the RecordingInteraction ui, run, fileDlg, form and a QTemporaryDir. It also has a StartMainWindow wrapper. Free helpers such as LoadScenarioLine, ClickTab and Choose live in the MainWindowTestSupport namespace. TestTablesTab and TestChartTabs each define the same Grass and Timber strings in an anonymous namespace. Each wraps LoadScenarioLine and ClickTab in identical member functions, and each init runs the same four steps. The duplication exists because the base class stops at "start the window" and never reaches "the usual two scenarios loaded".

I'll move Grass and Timber into the support namespace as inline const char* const, so the header can be included from several test files without duplicate definitions. The LoadScenario and ClickTab wrappers move up into MainWindowTest. I'll add StartWithGrassAndTimber, which starts the window, loads Grass as "North" into scenario 1 and Timber as "Ridge" into scenario 3, and then QVERIFYs that ui.messages is empty. The class definition has to move below the helpers it calls, since LoadScenarioLine and ClickTab are defined further down the header. I considered a free function taking all the parts, like the existing StartMainWindow overload. It reads worse, though, and the base class already owns the members. Keeping LoadScenario as a member also lets tests load other scenarios later.

One catch: QVERIFY returns from the function it sits in. Inside the helper, a failure only ends StartWithGrassAndTimber, not init. Qt Test still records the failure, so the test fails. That is acceptable, but init has nothing after the call anyway.

The two test files switch to using-declarations for Grass and Timber, drop their wrappers, and have init call the new helper. Their existing tests should pass unchanged. That is the check that the shared setup matches what each file did before.